UTF-8 handling is copied across the codebase. The lattice walker has a private decoder for the first character of a string. Two separate files each carry their own identical encoder for writing a code point as UTF-8. The escaping code has yet another hand-written decoder. The Chinese reading code and the Python query-string code borrow the Japanese module's character reader, which ties them to `ja` for no real reason. I want one shared UTF-8 facility in the core base library that all of these use. Behaviour, including rejection of malformed input, must stay the same.

In the lattice walk, `leading_char` reads the scalar at the front of a string view. It works out the length from the lead byte's high bits and checks that the continuation bytes are there and well-formed. It returns size 0 when the bytes there are not a complete sequence. `expand` and `run` treat size 0 as failure. `register_chain` re-decodes a chain it has already checked, and it does so by taking `chain.substr(at)` on every step. The escaping code also carries its own `append_utf8`, and so does the YAML block reader. Its `next_scalar` has a decoder of its own as well, which checks the lead byte, the length and the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. Several zh and python files include `ja/text/next_char.h` only to step through characters.

I'll move all of this into `core/base/utf8.h`. The walker and `next_scalar` will use a strict decoder that reads at an offset and returns a value and size, with size 0 meaning malformed. That matches the contract `leading_char` already had. The zh and python readers move over to the core `next_char`. The two encoders become one `append_char`. I'm keeping both a strict decoder and `next_char`, rather than folding everything into one reader, because the walker must notice bad input, while the readers that step through text probably rely on input that is already valid. Because the decoder takes an offset, `register_chain` can index into the chain directly, with no substring per character.

The decoder's size probably isn't `std::uint32_t`. The walker stores `uint32_t` in its heads, so the walker needs explicit casts where it keeps that size. `next_scalar` keeps its own checks for overlong forms, surrogates and the upper bound, applied to the decoded value. It indexes `kSmallest` by size, so the decoder must never report a size above 4. Its old decoder rejected any lead byte above 0xF4 outright. Now, leads 0xF5 to 0xF7 decode to values above 0x10FFFF and are caught by the range check. Leads from 0xF8 up must come back with size 0 so they still map to U+FFFD with a one-byte advance.

The lattice walker's decoder never rejected overlong forms or surrogates, and I need to confirm the shared strict decoder doesn't start doing so. Otherwise strings the walker used to accept would suddenly fail. Every include of `ja/text/next_char.h` outside `ja` needs replacing. I also still need to check what stays in that header for `ja` itself.

Tests should cover:
- decoding one-, two-, three- and four-byte sequences;
- a truncated sequence at the end of a string;
- a stray continuation byte;
- every lead byte from 0xF5 to 0xFF, each giving size 0 or U+FFFD as appropriate.

The encoder should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The lattice build should still refuse a string list containing malformed UTF-8.